The phonetic writer class carries a diagnostics routine that builds a fixed sample conversion table and dumps it to a file path. That is test scaffolding living in the engine: it adds a file-writing entry point nobody needs at runtime, and it checks insert ordering only by eye. The ordering the sample shows (longest keys first, then shortest values) should be checked by an automated unit test, and the engine class should drop the dump. While touching this code, the aspiration handling should name the ha consonant the same way the script tables do.

Right now TvlPhonetic has a member, DumpOrderSample, that fills a Byte2ByteTable with sixteen key/value pairs through AddConv with CONV_BOTH and INSERT_BY_LENGTH, then hands it to DumpByte2Byte to write out. Nothing in the phonetic logic uses it. The point of those pairs is to show how INSERT_BY_LENGTH orders records: repeated keys like "ccc" and "xxx", values of different lengths, and a duplicated {"ccc","bb"}. That is something a test should assert, not something someone inspects in a dumped file.

So I take the same pair list into the conversion-table tests as a case that checks the resulting order directly, longest keys first and then shortest values, and delete the routine from the class. The alternative of keeping it and having the test call it would still leave file output in the engine and would still need the file read back; asserting on the table in memory is simpler and needs no scratch path. The declaration in the class header has to go as well, and I need a look for any tool or test that still calls DumpOrderSample. Whether DumpByte2Byte keeps other users I still have to check before deciding its fate; the old dump test in the table tests is being replaced, so it may be left with none. The tests also stop including fstream and the scratch helper, which fits.

The other edit is naming. IndexAspirables, the direct-write path in WriteToken (the kBeforeHa marker check) and AppendWriteBreaks use TVL_HA, while the Braille and fold tables use kHa and friends. I switch those three uses to kHa. This only holds if kHa and TVL_HA are the same unit value; I should confirm that before relying on it, since the aspiration break, the marked spelling choice and the aspirable index all hinge on that equality. spellingOf(kHa) must still return the one-unit ha spelling, or IndexAspirables bails out early and nothing is marked aspirable.

For tests: the new ordering test should pin the exact sequence the sample produces, including where the duplicate "ccc"/"bb" lands, so a change in tie handling shows up. Existing phonetic tests that write a consonant before ha with and without aspiration, and a vowel before a vowel, should keep passing unchanged, which confirms the constant swap is neutral.